The job's stages report how they ended in different ways. The edge-fill and regression stages return a bool, where false means the host asked to stop. The Tolvek stage returns a message pointer, which is either a stop or an out-of-memory message. The strip writer uses yet another type. Callers have to translate each of these into one outcome by hand. All stages should report stop, out-of-memory and success in one shared form. Then the job can treat them the same way, and new failure kinds can flow through without more special cases.

Today run_edge_fill_stage returns true in two cases: when there is nothing to do (no bands, or zero pixels), and at the end. It returns false when either predict_on_pool call comes back false. That happens once for the holes themselves and, when the standard error is wanted, once more for the copies used to scale the error. The false only ever means "stopped", so it maps directly to JobResult::stopped(), and both true paths map to a default JobResult. The other stages are moving to the same JobResult. That includes run_regression_stage, run_tolvek_stage (which also has an out-of-memory case) and write_interior. This stage should follow so the caller can pass its result along rather than invent a stop message.

I keep predict_on_pool returning bool. Its only failure is the host's stop request, and changing it would spread the work further. The header needs job/job_result.h, and its comment should say the stage "ends stopped" instead of "returns false". Whoever calls run_edge_fill_stage probably tests a bool now and needs a look, as do any tests. A test should pin down three things: an empty strip gives a non-stopped result, a stop during either prediction gives a stopped result, and a normal run gives the default result with the fill unchanged.